Every message that arrives in the received-text box makes the whole viewport repaint. New text goes in front of what is shown, so a board that talks now and then forces a full relayout and redraw each time. Only the new lines should be drawn, and the screen must still end up identical to a fresh draw.

Today scheduleLayout posts a zero-time single shot that runs layoutNow and then updates the whole viewport, and paintEvent also lays out when a layout is pending. When text is prepended with its own trailing line break, the old lines move down whole by added × lineHeight. So I can scroll the viewport's pixels by that amount and repaint only the top strip, including kMargin, because the margin moved down with the lines. For this, the header needs a settleLayout step and a flag for whether the store only grew in front since the last settling. It also needs the line count and size as last shown, and a flag for whether a settling is posted. I keep these separate from m_layoutPending so that a layout done in paintEvent can clear the "only grew" flag.

There are several edge cases. In hex mode, or when the new text merged into the former first line (a CR and then an LF), the whole viewport must be repainted. When m_topDistance keeps the view scrolled away, nothing moves, so nothing needs repainting. A shift at least as tall as the viewport gets a full update. A paint that arrives between the message and the settling has already laid out, so moving pixels at that point would misplace them. A font change has to add its own update, because layoutNow no longer repaints. The test should compare a screen grab with a fresh grab of the viewport for the following, scrolled, paint-between and merged cases.